The command-line calculator can only work out a report for inputs the user already has. Users also want it to suggest a design, probably starting from a driver file, and print those suggestions. Bad input in that mode should be reported the same way as everywhere else.

Today `run` parses the arguments, takes `parsed.options` and always goes on to `compute(options)`. A `Failure` from that goes to `bad_input` with its message on `err`; otherwise the results are written. A suggestion request is a different kind of run. It probably needs only the driver and not a full set of box inputs, so sending it through `compute` would either reject it or report the wrong thing. I branch on `options.suggestion` right after parsing and return early. That keeps the existing path exactly as it is.

The branch follows the same shape as `compute`: `suggest` returns either a `Failure` or a `SuggestionReport`. A failure goes through `bad_input`, so the message and exit code match the other input errors. A report goes to `write_suggestions` on `out`, and the run returns `exit_success`.

Other code has to support this. The option parsing has to set `suggestion`, and the new suggestion module supplies `suggest` and `write_suggestions`; the README examples probably need updating too. Tests should pin down three things. A suggestion run prints its report and succeeds. Invalid input in that mode writes to `err` with the bad-input code. Runs without the option still behave as before.